Printing reports currently has no way to ask the user which printer to use, what page range to print, or how many copies to make. Test code also cannot stand in for that choice. We want the system print dialog to be reachable through the prompts layer, like the file dialogs already are. Code that prints would then get the user's choices back, and tests could script the answer without showing a real dialog.

The prompts interface already wraps the message boxes, input boxes, file dialogs and our own modal dialogs behind virtual calls. QtPrompts shows the real Qt widgets, and ScriptedPrompts replays queued answers in tests. There is nothing for printing, so a report printer would have to construct a QPrintDialog itself, and a test would block on it. I'm adding a print entry point that takes a QPrinter and an options struct. Before showing the dialog, it seeds the printer's copy count, sets the range to all pages, sets from/to to the first page, enables page-range selection, and sets the min/max bounds. On confirm it writes back the range, using 0 and 0 for every page, and the copy count. A null printer returns false without showing anything.

The interface header needs a forward declaration and the new struct. The scripted version needs a queue of answers, has to count that queue in agotado(), and can optionally redirect output to a PDF. Tests should pin down that the options reach the dialog, that a cancel returns false, that a chosen range and copy count come back, and that an unexpected dialog fails.